The event tests still set and check game state with bare numbers: the phase is written as 4 or 6, and a bit of the game-flags word is written as 7. A reader cannot tell from these numbers that they mean "delivered", "end game" or "countdown warned". If the bit layout or the phase numbering ever moves, the tests quietly go stale. The tests should state these values by their meaning, in the same way the rest of the suite already names other flags. What each test checks must stay exactly the same.

Right now the event tests mix two styles. Most setup already uses named values, such as bitmod('s', VAR_COMMAND_STATUS, VFLAG_COMMAND_STATUS_EVENT) or OFLAG_PORTABLE. But the hourglass tests still poke VAR_GAME_FLAGS bit 7 directly. The suitable-moment case sets VAR_PHASE to 4, and the end-game tests for calling things and for the rod at the watchpost set VAR_PHASE to 6. Reading HourglassWarnsOnce, you have to already know that bit 7 is the "countdown warned" latch. That latch is set when the hourglass first warns and cleared when the sceptre turns the glass.

The cause is simply that names exist, or are being added project-wide, for phases and for the game-flag bits, and these tests were written against the raw encoding. The sibling test files are changing at the same time. In those, phase 5 becomes PHASE_HOURGLASS, bit 3 becomes VFLAG_GAME_FLAGS_END_POSTPONED, bit 2 becomes VFLAG_GAME_FLAGS_WRAITH_ROUSED, and several VAR_GAME_FLAGS_2/3 and VAR_COMMAND_STATUS bits get names. So this file should use the same vocabulary: PHASE_DELIVERED for 4, PHASE_END_GAME for 6, and VFLAG_GAME_FLAGS_COUNTDOWN_WARNED for bit 7.

I could leave a comment next to each literal, or define local constants in the test file. But a comment drifts away from the truth, and local constants would duplicate the definitions the game code probably owns. Using the shared names means a renumbering is picked up by the tests automatically. The names must resolve to exactly the old numbers, though, or every expectation shifts. I should confirm that PHASE_DELIVERED is 4, PHASE_END_GAME is 6, and VFLAG_GAME_FLAGS_COUNTDOWN_WARNED is 7 wherever they are declared.

I also need to look for places where I should not substitute. The test label string "phase 4" in SuitableMoment is human-readable, so I keep it as is. Other literal values, such as VAR_MAGIC_STEP = 2, value[OBJ_HOURGLASS] = 2, VAR_CARRY_LIMIT = 8 and text numbers like 1887, are counts or indices rather than flag bits or phases. They stay. In the other files, assertions like EXPECT_EQ(value[VAR_PHASE], 5) in the ledge test keep their literal. I won't touch those in this pass.

Every use of bit 7 in this file should change together: the setup in HourglassWarnsOnce, its assertion on bitest, and all three setups in HourglassExpiry. If I leave one behind, the test still passes, but it hides the very coupling I'm trying to make visible.

No new test is needed, since behaviour is unchanged. The existing tests are what pin it down. HourglassWarnsOnce must still expect the flag set exactly when it was set before or when something was said. The expiry cases must still expect the same closing texts. The end-game rod test must still produce texts 1987/1988 at the watchpost. After the substitution, the suite should pass unmodified in its expectations. Any failure would mean a named constant's value does not match the literal it replaces.